The same few lines that encode a QImage to PNG bytes through an in-memory buffer are copied into the layout format writer and the HTML and RTF exporters. Keep one shared way of producing PNG bytes so that every place that embeds images encodes them identically and can be maintained in one spot.

Right now imageValue in the layout format code, and the Image cases in HtmlExport and RtfExport, each build a QByteArray, wrap it in a QBuffer, open it WriteOnly, and call save with "PNG". None of them checks the return of open or save. The duplication is the problem. Any fix, such as handling a failed save, would have to be made three times, and the copies could drift apart. I'll add a small shared helper header, pngBytes(const QImage&), that returns the encoded bytes. Each caller then keeps only its own part: base64 in imageValue, the HTML data, and the RTF pngblip. The QBuffer includes go away wherever they were only there for this.

imageValue still returns an empty string early for a null image, so behaviour there stays the same. The HTML and RTF paths never had a null check, and I'm keeping that as it is. The helper has to give the same bytes as the old code did. A test should round-trip a small image through pngBytes and decode it back to the same pixels. It should also check that imageValue on a null image is still empty.